The command-line tool's exit statuses don't mean the same thing from one command to another. For `check`, status 2 means "could not read the file". Every other command returns 1 both for an unreadable file and for a fault found. A failed write to standard output returns 1 or 2 depending on the path taken, and the error names only a raw errno number. Refusing to overwrite an input also gives a status that depends on the command.

Scripts looping over a tank farm need one scheme across every command:
- 0 for success
- 1 for a fault found or an input refused
- 2 for an unreadable input or wrong usage
- 3 for an output that could not be written or was refused

Error lines should also stay on one line whatever the file name contains.

Today main hands out bare integers. A usage error returns 2. When help or version output fails to write, the result is 1. The `check` branch has its own try block. There, RefuseOutputThatIsInput failing returns 2, RunCheck's own status passes through, and a failed write becomes 2. All other commands share a second try block, where a write failure, a FaultFound, a CommandError and any std::exception all collapse to 1. The cause is that CommandError carries no notion of what went wrong, so main can't tell an unreadable input from an unwritable output. CheckCommand patched over that with private constants.

I'll put the status where the failure is known. I'll add an ExitStatus enum beside CommandError with four values: Success, Failed, Unreadable and Unwritten. CommandError gets an optional status that defaults to Failed, so throw sites I don't touch keep meaning "failed". A throw site that knows better says so. Loading a tank and reading a CSV side for compare are Unreadable. Storing a tank file, writing the workbook and both refusals in RefuseOutputThatIsInput are Unwritten. The table-computation error on files[1] in Compare stays Failed, matching "input refused". CheckOutcome switches its int status to ExitStatus, and RunCheck takes error.Status() instead of hard-coding 2. I considered mapping exception types to statuses in main, but the same TankFileError can come from a read or a write, so only the thrower knows which it is.

In main, `check` can then move into the shared try block. Every output path goes through one helper, Finish. It writes the text, returns the given status on success, and otherwise reports standard output with IoErrorText(errno) and returns Unwritten. That changes one edge case: a FaultFound or a `check` with errors whose output then fails to write now exits 3, not 1 or 2. I think that's right, because the report the caller relies on is incomplete. Before, FaultFound didn't check its write at all. Usage errors keep status 2, and help and version go through Finish too. Since every path now returns, the trailing return 0 goes away.

File names in error lines pass through OneLineText. A name containing a newline would otherwise split a "FILE: message" line, and a script parsing stderr line by line would misread it. The same applies to the path prefix in check's AsLines output. The --help text should list the four statuses. That text probably lives in CommandLine and still needs a look.

Tests should pin down several cases:
- a missing tank file gives 2 for both `check` and a non-check command
- compare with an unreadable CSV gives 2, and a comparison beyond the error gives 1
- an output path naming an input gives 3 with nothing written
- a workbook or tank written into an unwritable folder gives 3
- standard output redirected to a full device gives 3 and the "output is incomplete" message
- a bad option still gives 2
- a file name containing a newline yields a single error line